Opening a plan file means reading its ADTG recordset into a table, and today nothing bounds how big that table can get. Some rows cost almost nothing in the file. A fixed text column of zero characters, or a column an update row leaves out, yields a value without consuming input. So a small hostile file of one-byte row tokens can make the reader build a table thousands of times its own size and exhaust memory. Reading should refuse such files with a clear message in German and English ("the table is too large for a plan", "more values than bytes"). The caller should be able to set how many rows and values a plan may hold.

The reader loops over row tokens and appends each parsed Row to m_table.rows. It checks that lengths stay inside the file. A row whose values cost no bytes still passes, so input size does not bound output size. The offending test shows this: 200 non-nullable fixed text columns of width zero, and 150,000 original-row tokens inserted before the last byte. Each token adds a row of 200 values.

I'll pass an AdtgLimits into TablegramReader and readAdtg. Then, before each append, I'll check the row. I'll keep a running count m_values and add the row's values plus originals, with at least 1 per row, so even an empty row counts. There are three checks. First, the row count already at maxRows means failure with tooLarge("more than N rows"). Second, m_values above maxValues fails with "more than N values". Third, m_values above m_in.fileOffset() is reported as damaged at the row's offset, "more values than bytes". That third check ties output to bytes actually consumed: a well-formed value cannot cost less than a byte on average. The fixed limits alone would still let a tiny file allocate up to the cap. Capping only total file size would not help, because the blow-up is in the ratio.

The rows check uses >= on the rows already stored, so exactly maxRows rows are accepted. The values check uses a strict >. With 10 rows of 2 integer values, limits {10, 1000} pass, {9, 1000} report "more than 9 rows", and {100, 19} report "more than 19 values". Tests should pin those messages and the "more values than bytes" case. The callers of readAdtg with default arguments need a default AdtgLimits in the header; that still needs checking. The tooLarge helper joins the error builders.